When the program opens its last register ahead of time, before Qt starts on the main thread, the opening thread can be the first to touch Qt. Qt then treats that thread as its main thread. QApplication, made later on the real main thread, warns that it was not made on the main thread, and Qt loses its main thread once the opening thread ends. Qt must always take the real main thread, however fast the opening thread finishes.

StartOpeningAhead takes the lock, returns early if a result is already pending, and otherwise launches OpenRegister on a std::async thread. That thread makes Qt objects. Qt binds its main thread to whichever thread first uses it. If the opening thread gets there before anything on the real main thread touches Qt, Qt adopts it. QApplication then complains, and Qt is left without a main thread when that worker ends. The fix I favour is to call QThread::currentThread() in StartOpeningAhead just before launching the async work. That call is cheap and makes the asking thread known to Qt first. It needs no reordering of the startup code and no deferring of the open until after QApplication exists, which would defeat opening ahead at all. The early return for an already valid result skips the call, which is probably harmless because the first call already made it.

A race like this cannot be tested reliably inside the test binary, because Qt has already claimed the test's main thread there. So I want a separate probe executable. It takes a path, starts opening ahead, waits for the opening thread to finish, and only then constructs QApplication. It exits non-zero, with the reason on stderr, if Qt did not keep the main thread. The test builds a project database, runs the probe at the STOLVAR_OPEN_AHEAD_PROBE path, and checks for a normal exit with code 0. It prints stderr if that fails. The build still needs to define that macro and build the probe.